The main window's peak display and level reading drop to zero, or to no level at all, when several engine reports pile up while the window is busy. The extra fetches find nothing new, and that gets shown as silence. An empty fetch should leave the last reading in place, so the calibration level check and the approach to the peak limit are not misled.

Right now EngineLiveValues::FetchPeak calls core_.werte->GetPeak straight into dv_.peak1 and dv_.peak2. GetPeak computes sqrt(sum/n) when it has samples, otherwise it yields zeros, and it always clears the sums. The window fetches once for every step the engine reports. When reports queue up, the later fetches find the sums already cleared and write 0 into dv_. Since level is only set when dv_.peak1 > 0.0, it then stays at 0.0, which reads as silence. The calibration level check and the peak-limit approach both judge these values, so a busy window corrupts them.

GetPeak now returns whether the engine published anything since the last call. I read into locals and copy them into dv_ only when that flag is true. When it is false the previous dv_ values stand, and level is computed from them as before. I don't try to guess a fetch as stale from a zero result, because real silence can also give zero. The flag separates "no turn" from "quiet signal". Callers that still ignore the return, as in the tests, behave as before. The tests should pin down that GetPeak returns true after a publish and false on an immediate second read.